When someone accepts an incoming file and the "Save file As..." dialog is still open, the accept window can be closed underneath it, for example by a cancelled transfer. Finishing the dialog afterwards still acts on that window. The file must only be accepted if the window is still there and showing.

Right now btn_SaveClick calls m_prompt.saveFileName and waits for the user. When the call returns, the only check is for an empty path. A non-empty path then updates m_folder, emits fileAccepted(TransID, path) and calls close(). The dialog spins a nested wait. In that time the TfrmAcceptFile can be hidden, or even destroyed if it deletes on close. If that happens, we touch members of a dead object, or accept a transfer the user or peer has already walked away from.

I'll hold a QPointer to this before the call and check it afterwards. That covers deletion. I'll also check isVisible(), which covers a window that was closed but not deleted. Both checks come before any member access. The empty-path case keeps its current meaning: return and leave the dialog up for another try.

Tests should close the window, and separately delete it, while the prompt is pending. Then return a path and assert that fileAccepted is never emitted.